The malformed-MPEG test only mutates bytes inside the first 160 bytes of the file, which is the tag, and it only checks that the tag-reading call stays inside its output buffers. Corrupted frame headers and side information are never exercised, and no mutated file is ever handed to the decoder. A damaged MP3 that crashes, hangs or overruns during playback would pass unnoticed. The test should corrupt bytes throughout the file, including the audio frames. It should also push some of these files through real playback, where each one must either play to its end or fail to start cleanly.

Right now the fuzz loop in MpegTagVariantsAndMalformedFiles builds a seed from the ID3v2.4 tag plus 2000 bytes of audio. It runs 1000 rounds, and each round writes four random bytes at offsets modulo 160 and sometimes truncates the file. It then calls the tag reader and checks the guard bytes after each output field. Because every write lands in the first 160 bytes, the audio portion is only ever affected by truncation. The decoder's handling of broken sync words, bitrate indexes or side information is never tested, and the decoder never runs on these files at all.

To widen coverage, I'll alternate the span: even mutations stay within 160 so the tag stays under pressure, and odd ones range over mutated.size(), so frame headers get hit. This keeps the tag half of the corpus comparable to what it was, and avoids diluting it with audio-only damage. With half the edits now landing in the audio, I'll raise the round count to 3000 to keep enough tag-damaging cases. The "answered" floor rises proportionally from 100 to 300.

Playing every file would be too slow, so every 100th round clears the playlist, appends the mutated path and calls PlayToEnd. That gives about thirty decoder runs across a mix of truncated and bit-flipped files. Round 0 is one of them. Since round 0 is divisible by 3, that file is also truncated at a random length. PlayToEnd should cover both outcomes: the track plays through, or it fails to start. I still need to check that the helper really tolerates a failed start.

Some of those playbacks will write output tracks. That breaks the later assertion that Track(1) must not exist after the free-format failed start. So after the loop I'll count how many consecutive Track(n) files exist and call that played. The final check then becomes that Track(played + 1) is absent. This keeps the original meaning, that a failed start wrote no new file, while allowing for the files the fuzz playback legitimately produced. The counting assumes the fuzz playbacks number their tracks contiguously from 1, which is probably how Track is indexed, but it's worth confirming.